The report designer's property inspector does nothing. Choosing "Object Inspector" in the tool-bar menu neither shows nor hides it, and selecting bands or memos never puts them in the inspector. Users should be able to edit the selected views (or the report, when nothing is selected) in the system's property inspector, with the menu toggling it. The inspector must never keep pointing at views that have been freed.

Today the designer's host class, TfrHubDesignerHost, exposes the SQL editor, confirmation and the question box. RefreshInspector calls an optional OnInspector callback, and ShowToolbar simply returns for tag 5 because "the property inspector is not part of this window". The designer-side code will get new virtual host hooks for inspecting the selection, releasing the inspector, querying visibility and showing or hiding it. My part is to implement them here against the system inspector for m_designer. InspectSelection first calls CreatePropertyInspector, so the inspector exists, then copies the views into a TKestrinSelectionList and hands that to repository::designer::InspectSelection. That way the selection is already there when the user opens the inspector later. ReleaseInspector forwards to repository::designer::ReleaseInspector. InspectorVisible checks that PropertyInspector() is non-null and visible. ShowInspector shows it, or closes it if one exists.

Elsewhere, the form must release the inspector before deleting, cutting, removing pages, replaying or previewing. The menu must re-read visibility, because the user can close the inspector on its own. A test should toggle N_Bar5 and check Visible() and Checked(). It should also check that the inspector's selection follows clicks and that deleting views leaves no stale items.